The same teardown is copied into the program's main, the test App destructor and several bench programs: delete every top-level window, then the data modules. The copies have already drifted, since some reset the globals and one bench deletes only dmClient. There should be one shared teardown that leaves every global pointer null, so callers behave the same and a test can start the program again cleanly.

Today main, the test App and the windows bench each collect the parentless top-level widgets into QPointers and delete them, so a window that takes a child down with it is not deleted twice. Each then deletes dmClient and DM. Only the test App resets frmmain, Enter_F, dmClient and DM afterwards. main and the windows bench leave dangling pointers, the details bench frees only dmClient, and nowhere is welForm cleared. I'll move the sequence into this file next to the other program-wide helpers and declare it in the header with the globals. Windows go first because they use the data modules until the end. After that, welForm, frmmain and Enter_F are nulled, since those windows were deleted with the rest. Each module is nulled right after it is deleted.

This file then needs QApplication for topLevelWidgets, QPointer, and the data module header. The callers become a single call each. A test should check that after teardown no top-level widget remains and that DM, dmClient, frmmain, Enter_F and welForm are all null. It should also check that a second call is harmless.